Today orbalume only answers -h and -v on the command line. Nothing exists for keeping a record of how an event's balls were drawn, or for checking such a record afterwards. Anyone who wants to audit a night's draw has to take the operator's word. Orbalume should be able to write the draw record to a file, and to check a record file and report the first entry that does not hold. Its help text and its command-line refusals should cover both options.

The command-line test checks each program's help text and how it refuses bad arguments. Orbalume's help lists only -h/--help and -v/--version. The draw is now derived from a per-night seed through a rule, so it can be reproduced. The ball-draw tests compare against that derivation instead of a scripted index list. That makes a record worth writing and verifying. I want two options that each take a file: --draw-record ARQUIVO and --verify-draw ARQUIVO. The help describes them in Portuguese, matching the existing lines. Most of the work is elsewhere, in the argument parsing and the record module. This test file has to follow the new help text and pin down the new parsing.

The edge cases the tests should fix are the parsing errors. --verify-draw with no file is a usage refusal with exit 1 and "Falta o arquivo da opção --verify-draw.", worded like the existing "Falta o valor da opção -style." refusal. An extra file after --draw-record is a usage refusal, exit 1, "Argumento desconhecido: b.txt". A missing file passed to --verify-draw is not a usage error. It exits with 2 and prints only "Arquivo não encontrado: nada.txt" on stderr, without the refusal wrapper. That keeps "bad invocation" apart from "the record could not be checked". The existing row showing Qt's options passing through with --version stays as it is.